Copying grid cells and exporting the grid have a few problems. Ctrl+C puts plain text on the clipboard, so a cell that holds a tab, a quote or a line break breaks apart into several cells when it is pasted into a spreadsheet. The export "Save as" dialog is the platform's native one, so it speaks the system's language instead of the operator's Portuguese. The file name it suggests should also follow the same naming rule used wherever a grid is exported. The goal is that every cell lands back in exactly one spreadsheet cell, whether it comes through the clipboard or through a CSV file.

Right now `GridActions::copy` builds one string with `selectedCellsText` and hands it to `QGuiApplication::clipboard()->setText`. A spreadsheet reads that plain text by splitting on tabs and newlines, so an embedded tab or line break becomes new columns or rows. The fix belongs where the cells are assembled, not in the action. I'll have the slice builder return a `QMimeData` from `selectedCells`. Its text form quotes any field that contains tabs, quotes or newlines, and doubles the quotes inside it. It also carries an HTML table form, with entities for quotes and `<br>` for line breaks, which spreadsheets prefer. `copy` then hands that object to `setMimeData`, and the clipboard takes ownership of it. A null return means nothing is selected, and then the clipboard keeps what it held, as it does today.

`askExportPath` currently falls back to `QFileDialog::getSaveFileName`, which may open the native dialog in the system language. I'll send it through a shared `askSavePath` instead. That helper is a non-native `QFileDialog` whose file list has its kinds and dates shown in Portuguese. The test hook `exportPathAsker` still runs first, so tests never open a dialog. The local `suggestedName` helper, which strips "gtv" from the view's object name, goes away in favour of `exportFileName(*m_view)` plus the kind's suffix. That way every export site names files the same way, and `QFileDialog` no longer needs to be included here.

The CSV writer needs the same quoting for embedded separators and line breaks, and that is handled there. The test should set one event description to contain a tab, quotes and a newline. It then checks that the clipboard text starts with the quoted field and that the HTML contains the escaped cell. Finally it exports to CSV through the hook and checks that the row comes out quoted, with `;` separators.